When the sound engine refuses a WAV file because its channel count, bit depth or channel mask is not one it can play, the caller only gets a bad-file code. Nothing says which layout was wrong. Someone with a broken asset cannot tell why it won't load. The engine should print a refusal line on stderr that names the file's layout in plain words, and the WAV format tests should check that wording.

The WAV format test runs a table of cases through SoundData::Open. Each case either names an expected format or expects kSoundBadFile and a closed sound. For the refused cases the test never looks at stderr, and I want it to also pin down what the engine says on stderr. The refusal message itself lives in the loader, which still needs a look and probably needs changing to build the wording. The Ogg tests expect a single "Refused sound" line naming the channel count, so the WAV wording should be in the same spirit. Each layout reads "N channel(s) of B bits". An extensible file adds ", channel mask M". The line ends "is not one the engine plays". Singular "channel" for mono is an edge case worth covering.

In the test, I capture stderr around Open for every case. I keep a small side table from case name to the layout phrase rather than adding a field to FormatCase, which leaves the existing table rows alone. Every refused case must contain the shared ending. The five unplayable cases must also show their exact layout phrase, including the mask for ExtStereoMask7 and ExtSurround71WrongMask, which checks that the mask is reported. I match substrings, so the file-path prefix doesn't make the test brittle.